The command-line tool's summary does not say what temperature a run's chemistry was calculated at. Worksheet 4 is gaining an E29 Temperature setting. It can be empty, a °C value that applies to every sample, or "per sample". A user reading the console summary cannot tell whether the log K values were taken at 25 °C or at the water's temperature. The CLI test should prove that a run with E29 set to 10 reports "Temperature     10 °C (worksheet 4, E29)" in its summary on standard output.

The CLI test builds a workbook with the spring on the Main sheet and four Batch samples, with "ND" in F4. It runs the tool with several argument sets and checks each exit status and the strings the output must contain. The carbonate-pair Main run is checked for "Main sheet: 1 sample calculated", "Ionic strength" and "mmol/L". Nothing in the test sets a temperature, so it says nothing about the new Temperature line in PrintSummary. That line reads "10 °C (worksheet 4, E29)" when E29 holds a fixed value and falls back to "none: log K at 25 °C, Davies A 0.512" when E29 is empty.

I put Num(10) into sheet 4 at row 29, column 5 (E29) once, in the shared workbook. Every run in the table then works at 10 °C, and that is still valid input. The ND stop, the keep-going count and the help text should not depend on temperature, but the expectations in the existing rows should still be re-checked against 10 °C. I also update the header comment so it says the whole workbook runs at 10 °C. I could instead give one case its own workbook, but that would repeat the setup for a single row, and the shared cell keeps the whole table at one stated temperature.

The expectation goes on the --pair=carbonate Main run because it already checks summary lines such as "Ionic strength". I match the whole padded line "Temperature     10 °C (worksheet 4, E29)". That pins down the label width, the {:.10g} formatting (10 and not 10.0000), and the naming of the worksheet and cell. The per-sample and empty cases, and out-of-range values such as 150 °C, are already covered by the calculation tests.